Three queued requests, trade transaction info, closing a user's trades and importing a trade, are still answered by the "not built yet" handler. Messages on those queues do nothing useful. Each should be handled by a real operation against the trading server, so that these account and balance flows work end to end.

Right now the route table in this dispatcher sends kTradeTransInfo, kCloseUserTrades and kImportTrade to notBuiltYet, the same as the other unfinished queues. The operations for those three now exist under operations/balance: tradeTransInfo, closeUserTrades and importTrade, each in its own header. So the dispatcher needs three more includes and three route entries pointed at the real functions. I keep the table's order and size as they are, because it is indexed per queue and must still cover config::kQueueCount entries. The other unfinished routes stay on notBuiltYet.

The real behaviour lives in the operations themselves. The import path matters most: it opens the trade, then closes and rewrites it, shifts times by the configured time zone, and must not import twice when the same request runs again. The new tests call importTrade directly. A small check that each of the three queue names reaches its operation and no longer gets the "not built" reply would pin down the wiring here.